The same top-to-bottom Japanese HarfBuzz shaping setup is written out twice: once for shaping a single character when building the vertical character map, and again in the Face's cache of shaped vertical runs. Each copy creates and destroys its buffer by hand. Both places should share one shaping path with one set of properties, and buffer cleanup should be automatic. That way the two cannot drift apart, and no exit path leaks a buffer.

The vertical-run lookup in Face first checks the verticalRuns cache. If the run is not there, it creates an hb_buffer_t, adds each character with its index as the cluster, sets unicode content, TTB direction and the "ja" language, guesses the remaining properties and shapes. It then copies glyph infos and positions into VerticalGlyph entries and destroys the buffer before the cache insert. ShapedUpright in the other file repeats the same setup for one character. If one copy changes its language or direction, vertical forms from the character map stop matching what runs actually shape to. The manual hb_buffer_destroy would also be skipped if the code ever returned early, or if the vector allocation threw.

I'll move the setup into a single shaping function declared in the header and return the buffer in a unique_ptr whose deleter calls hb_buffer_destroy. The header only forward-declares the HarfBuzz types, so the deleter's operator() is defined out of line. Here I only swap in the call and read infos and positions through run.get(). The run stays alive until the function returns, which is after the copy. A test should check that run shaping still yields the same glyph ids, clusters, offsets and y advances, and that single-character upright glyphs still fall back to the character's own glyph when shaping gives a count other than one.